When an IFC2x3 model is imported, a TOP whose zones lie on more than one storey is reported as a warning ("TOP … is spread over 2 storeys"). That is a normal layout, such as a maisonette, and it should not be a warning. The summary's list of TOPs should say it instead, after the storeys, as "(on 2 storeys)". The count there should also be singular for a single zone.

Today the import summary puts "TOP \"TOP 1\" is spread over 2 storeys" into result.summary.warnings, next to real problems such as a space that sits in two IfcZones. A TOP over two storeys is an ordinary duplex and not an error in the model, so treating it as a warning adds noise. That information is better placed on the TOP's own line in the printed summary, which already lists its zone count, area and storeys. The grouped-space warning stays as it is. The TOP line should become, for example, "\"TOP 1\": 3 zones, 43.00 m² (area), storeys -1, 0 (on 2 storeys)". A TOP with one storey gets no suffix.

While I'm in the summary line, "1 zones" reads badly, so the count has to follow singular and plural. The same wording change likely affects other summary text, such as "1 Arealist" in the areas command, and those expectations need a check. The test should assert three things: no warning in result.summary.warnings mentions TOP 1, and, through Runner::Import::PrintSummary, the full TOP 1 line with its "(on 2 storeys)" suffix is printed and TOP 2 prints "1 zone,".